When several curves are plotted, the derivative, integral and DFT commands always work on the first curve and throw the rest away. The status note only mentions this afterwards ("…, the first of the 3 curves"). Users who want the spectrum or derivative of, say, the third curve, or of a curve loaded from a file or another run, have no way to get it. Each of these commands should let the user pick the curve and should work on that curve's own samples. The resulting plot and status note should name the curve used. Cancelling should leave the plot unchanged.

Today TransformCurve and OnDft operate directly on m_buffer.m_pPlotX, m_pPlotY and m_pPlotTmp over m_nPlotCount samples, so only the first curve is reachable. NoteFirstCurve then clears m_vecMore and the first curve's legend text and source, and builds the note saying which curve was taken. The design assumes all curves share the first one's x. That is not true for a curve with its own m_pX, from another run or a file. Such a curve could not be transformed correctly even if it were picked. So I need two things: a way to choose, and a way to pull out a curve's own x and y.

For the extraction I'll rely on the buffer: Samples(nCurve, x, y) copies the chosen curve's x (its own, or the shared one) and its y, as many as both have. HasOwnX tells whether the x is its own. Replace makes a new x/y/work triple the only curve and clears the added curves, the first label and source, and the right-hand label. Working on copies keeps the buffer untouched until the operation succeeds. That matters for DFT, which can fail with a message and must then leave the plot as it was. Patching the buffer in place, as NoteFirstCurve does now, would not allow that. NoteFirstCurve goes away.

For the choice, derivative and integral get a ChooseCurve helper. It returns 0 without asking when fewer than two curves are plotted. Otherwise it shows a CCurvePrompt with the legend texts and returns -1 on cancel. TransformCurve gains a title argument for that prompt ("Result derivative", "Result integral"). DFT already has its own settings dialog, so rather than stacking a second modal, I offer the curves in CDDftPlot and read its m_nCurve. OutcomeLabel leaves the y label alone with one curve and makes it "<label> of <curve>" with several. The status note becomes simply "Derivative of Ic [A]" or "Spectrum of …". After a derivative or integral of a curve with its own x, the plot's x values change, so I bump m_nAxisSerial. DFT bumps it anyway.

The DFT selection is the subtle part. MapDftRange yields indices into the first curve's samples. For a curve with its own x, I translate that range into the x span it covers and find the same span on the chosen curve. That uses lower_bound and upper_bound, which need ascending x. If the range is the whole first curve, I take the whole chosen curve without any ordering requirement. An empty range stays empty. If x does not ascend and only part is selected, I refuse with a message naming the curve and telling the user to double-click to clear the selection. x0 and xLast for the spectrum period now come from the chosen curve's x, read before it is moved into Replace.

Alongside this, the status types used here change shape. ExportResultFile now returns a CStatus checked with Ok(), and ResTab is passed via .get(). CDftOutcome and CDiagPlot are checked with Ok() too. These are mechanical edits in this file to match.

Tests should pin down the following. With three curves, cancelling the prompt leaves three curves. Choosing the third gives its derivative (-0.125 for the sample data), the y label "dy/dx of Ic [A]" and a single note "Derivative of Ic [A]". A data-driven test should cover derivative, integral, DFT of the whole, and DFT of a selection on a curve with its own samples. It should check that the right x is used and the selection maps onto it.